This window benchmark program sets up its own Qt application before running: it forces the offscreen platform when none is chosen, creates the application object, applies the app's look, then drives the Google Benchmark runner. Other GUI benchmark programs probably need exactly the same startup, so each copy can drift and behave differently. I want this startup to live in one shared place that every window benchmark can use, with this file only declaring its benchmarks. I also want the file to fit the narrower line width the rest of the code is being wrapped to.

Today `main` in this file does four things by hand. If `QT_QPA_PLATFORM` is not set, it sets it to "offscreen" so the benchmarks can run without a display. It constructs a `zv::gui::ZorvaApplication` from argc and argv and calls `zv::gui::ApplyLook` on it. Then it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The include of "gui/WindowMain.h" is there, probably, only to reach the application class and `ApplyLook`.

This sequence is not specific to these benchmarks. It is what any benchmark that opens the main window needs, and if another benchmark program copies it, the two can drift. One might forget the offscreen default or skip the look, and its numbers would then not compare with these. So the fix is to move the sequence into a shared helper, which I'll declare in a small header next to the benchmarks, GuiBenchmarkMain.h. It takes argc and argv and returns the exit code, so `main` reduces to a single call to `RunWindowBenchmarks`.

I could instead have the build link a shared `main`, so this file would have none. But the benchmark library offers its own main, and a linked-in one would make it easy to pick up the wrong one. Keeping an explicit `main` that forwards to the helper leaves the entry point visible in this file. It also lets a program do extra setup later if it needs to. With the helper in place, this file no longer needs "gui/WindowMain.h". I'll drop that include and add the helper's header. I'll keep "app/Startup.h", "gui/MainWindowView.h" and "gui/PagesViewSupport.h", since the benchmark bodies still use them.

The helper must behave exactly as the current inline code does. It must respect a `QT_QPA_PLATFORM` that the caller already set, and only default it when unset. It must create the application before `benchmark::Initialize`, so that Qt sees the original arguments before the benchmark library strips its own flags. It must keep the application alive until after `Shutdown`, because the benchmark bodies create windows and need a live application. It should return 0 as now. The helper's own source needs a look to confirm it gets linked into this target. Any other window benchmark that still carries its own copy of the startup should move over too, or the duplication stays.

Separately, the `BENCHMARK_CAPTURE` registrations are single long lines chaining `->Unit(benchmark::kMillisecond)->Iterations(5)`. The code elsewhere is being rewrapped to a narrower width; the pages-view tests get the same treatment for long conditions and `EXPECT_EQ` calls. So I'll break each registration with one chained call per line. Each keeps the same name, sheet string, millisecond unit and 5 iterations, so nothing registered changes.

There is no unit test for a benchmark `main`. The check is that the benchmark binary still builds and runs headless with no platform variable set. It should also list the same benchmark names as before, such as the `BM_FirstVisitOfASheet` captures and `BM_KeystrokeToSummaryPainted_CostPage`, and still honour benchmark flags like a filter. Setting `QT_QPA_PLATFORM` explicitly should still override the offscreen default.